When records hold no trucks, the error says so, and for heavy weights it hints at kg, but it never says what weights were actually read. A user can't tell whether the weights are far too light, far too heavy or in the wrong unit. The error should state the range of gross weights read, in the unit in use, and still give the kg hint when most are above 2000.

Today the "no trucks" error has two forms. One is the bare "the records hold no trucks" followed by the accepted ranges. The other adds "most gross weights are above 2000 in the unit site; if they are in kg, give --weight-unit kg". Neither says what was read. `Reading` already counts multi-axle, light and overweight records, so I add `lightest` and `heaviest`. They start at the int64 max and min and are updated in `readRecords` from every record's gross weight. The update sits beside the other tallies, before the day filter, so the range covers all records read and not only the fitted days. The error then reads "their gross weights run from L to H in the unit U". When most weights are above 2000 it continues ", most above 2000: if they are in kg, give --weight-unit kg" before the accepted ranges. I also need to check that this error cannot be reached with zero records read, or it would print the sentinel values.

While I am in this code I split `leftOutBefore`. `leftOutByDay` keeps the day-span and weekend checks, and `heavierThanARecordHolds` becomes a plain predicate that runs only when the day check passes. A `byDay` flag records which check applies, and that probably lets the new `unfit` count take only records of the fitted days that fit no table. The tests pin down both message forms. A single 10+10 record reports "from 20 to 20". Records totalling 10000 and 2600 report "from 2600 to 10000" along with the kg hint.